The schema-application operation walks its region pixel by pixel with a lower-step progress helper that lives under the threshold operations. Other operations, including the canny edge code with its own edge-specific walk header, either borrow that helper or carry their own copy. The schema code should use the single, shared region-walk facility that the rest of the operations are moving to. It should no longer depend on a threshold-specific header. Behaviour must stay the same: same blobs, same colours, same cancellation.

Today AplikovatSchema calls projdiBodySDolnimKrokem from the threshold double_progress_walk header. It passes the region's rows, the picture size, the progress object, a row callback that stores radekY, and a pixel callback. The pixel callback grows a difference blob with skvrnaRozdilu. It drops blobs smaller than GminVelikostSkvrny and paints the rest GbarvaSchemaPravda or GbarvaSchemaNepravda, depending on jeSkvrnaPravdiva. The bool it returns decides whether the result is shown. The trouble is structural. A schema operation reaching into the threshold folder for a generic walk is the wrong dependency. The same pattern is repeated across threshold, equalisation, colour crop and canny, and canny even includes a separate edges/region_walks.h.

I'm switching to the shared operations/region_walk.h. The call becomes projdiOblast with a DolniKroky{progress} policy, plus a poBodech adapter wrapping the same two lambdas. I could simply move the old function to a shared header. I prefer separating the progress policy from the per-pixel shape instead, because one walker then serves callers that want different progress stepping or row-level callbacks. The lambdas stay untouched. Only the include and the call site change, and the same conversion happens in the other operations that used the old helpers.

Edge cases are unchanged if the new walker matches the old semantics. The row callback must run before that row's pixel callbacks, or radekY will be stale. The return value must stay false on cancellation, so the early return still skips zobrazObrazek. A test should run the schema on a small picture with a known region and compare the coloured blobs against the old output. It should also check that cancelling via progress leaves no Result image.